When a folder holds a link to another folder in the same tree, and the link's name sorts before the real folder, the documents are read under the link's path. The real folder is then reported as "the same folder as" the link. Globs in .quillory.toml are written against real paths, so they stop matching those files. The real folder should keep its own path and the link should be the one skipped.

Today WalkFolder canonicalises each folder and records it in walk.read on first sight. Any later arrival at the same real folder is skipped: as "a link back to a folder that holds it" if the folder is still in walk.open, and otherwise as "the same folder as" whichever path got there first. So the walk order decides which path owns the folder. A link such as docs/a-link, which probably comes before docs/vendor in that order, claims the folder. Then docs/vendor/lib.md is read as docs/a-link/lib.md, and the config globs miss it.

Deferring links until the end of each folder would not be enough, because the real folder can sit deeper or elsewhere in the tree. So I want to know up front which real folders are reachable without following any link. A recursive pre-pass can map each canonical folder to the path it was reached by, never descending through symlinks or into hidden folders, since those are not walked and should claim nothing. The caller has to seed that map from the root before walking.

WalkFolder then needs to know whether it arrived through a link, so it takes a `linked` flag passed as kind == Found::LinkedFolder. The loop check keeps priority. After it, a linked folder whose target is in the unlinked map is skipped and names the real path. Everything else still falls back to first-come in walk.read. A folder reachable only through links is therefore read as before.

The test should pin three things. First, "docs/a-link: skipped: the same folder as docs/vendor". Second, "docs/vendor/lib.md: 4 words". Third, the summary's skipped count rising from 3 to 4, while the existing loop and duplicate-link lines stay as they are.